The engine offers two progress calls, one for a job's first step and one for each later step, but they do exactly the same thing, so the split misleads callers. Also, running books at once assigns the per-job bar share in a second place, which can conflict. Leave one progress call and one source for the share.

Today BeginJobProgress and TickJobProgress both call SetJobStatus(StatusProgress, ThisJob()); nothing marks the first step as different. I drop BeginJobProgress and keep TickJobProgress as the single call. Its header comment should say that the first tick comes as the job begins and one follows each stage. Every caller has to switch: MobiEpubCore's BeginProgress wrapper goes, the fake engine's Play now ticks, and the Engine and RunProgress tests call TickJobProgress where they used to call BeginJobProgress. Callers of BeginProgress elsewhere still need a look.

RunLanes also sets jobShare = 100 / count. The header says jobShare is set as each job begins and is worth 100 / job count. count here is the number of jobs, since RunLanes loops over it book by book, so this write only repeats the share set as each job begins, and I remove it. The comment on progressPos should also admit that with concurrent lanes a callback may already see a later report's position. The tests should pin that each book moves the bar by one share and that a stopped run never goes back.